In the sheet for catching up on past days, a stray Escape or a tap outside closes it at once and silently throws away a chosen reason, a typed note or a change to the selected days. The sheet should ask before discarding such input. When nothing has been changed, or when a save is in progress, it should still close straight away.

Today the sheet's constructor sets the chip style and calls render, and nothing else guards dismissal. Escape or an outside tap just closes it, even after someone has picked a reason in `m_motivo`, typed in `m_nota` or unticked a day in `m_scelti`. The other dialogs that are getting the same treatment use a shared helper from widgets/abitudini.h. That helper takes the dialog and a predicate saying whether there is something to lose. I'll reuse it here rather than hook the sheet's close path myself, so the question and its wording ("Uscire senza salvare?") stay the same everywhere.

The predicate should be true only for real input. That means a reason is set, the note has non-blank text after trimming, or the chosen days differ from a snapshot of `m_scelti` taken after render. It is false while `m_busy`, so a save in progress is not interrupted. Tests should cover five cases. Untouched and blank-only notes close without a question. A reason, a note and a day left out all ask, and choosing "Resta" keeps the text. The existing partial-save dismissal test now has to confirm before the sheet closes.